Converting CP866 document text to UTF-8 or to escaped form costs more than it should. This happens in the hot loop that composes the JSON for a sales receipt. Today every text is first measured and then written into a caller's string that is resized around the copy. Afterwards the JSON writer scans the result again to decide whether any character needs escaping. I want the conversion to take a single pass into a reusable buffer, and to report whether the text is free of control characters, quotes and backslashes, so the writer can skip the escaping scan. The output must stay byte-for-byte the same.

Right now textFormInto fills a caller's std::string. In the escaped case it resizes to the byte count times kEscapedUnitSize and copies each unit with copy_n. In the UTF-8 case it first walks the input to add up character sizes. It then resizes to that sum plus two spare bytes, copies all three bytes of each character with the next one overwriting the slack, and finally resizes down. That is two passes, two resizes per text, and a per-character std::copy_n. On top of that, the writer's CompactString checks each byte again to learn whether the text can go out as a plain string.

I'll replace it with textFormIn. It takes a buffer that only ever grows, to the worst case: input size times kEscapedUnitSize, or times sizeof(Utf8Character::bytes). It writes once through a raw pointer and returns a view over what it wrote, together with a plain flag. The worst-case sizing is what allows the sum pass to go. The three-byte overwrite trick stays safe because the buffer always has room for three bytes per input byte. The bytes after the view are leftovers and must not be read. Because the view dangles after the buffer's next use, the header has to say so, and callers have to consume it before converting again. I use memcpy with constant sizes, because the compiler turns those into plain moves. I considered keeping the resize-to-exact-size API and computing plain in the same loop, but the shrinking resize is the cost I'm removing, so returning a view is the better shape.

The plain flag comes from the table. Each Utf8Character records at build time whether its unicode value is at least 0x20 and is neither '"' nor '\\'. The loop ANDs the flags together. For escaped output every character becomes a \uXXXX sequence, and those contain a backslash, so that text is never plain. I report plain only when the input is empty. textForm keeps its contract by copying the view into a new string.

The writer then uses value.plain to call PlainString directly. That depends on the plain-string path no longer going out of line, and on number output writing straight into the stream. Those changes belong to the writer and stream headers, along with a bigger initial size estimate so fewer growths happen. The DocumentValues test moves to textFormIn and checks the returned text, including reuse of a buffer that held longer data before. That way the leftover tail cannot leak into the view.

For tests, the existing cases already cover a CP866 quote and a control character. A backslash is the one remaining character the plain flag must exclude, so I'll add a composition case with bytes 5C 41 that expects an escaped backslash before the A. This pins down that the table marks backslash as not plain and the writer falls back to escaping.